The fixture maker's "random" set cannot produce a set with every style slot used, so fully used random sets can only be round-tripped inside a C++ unit test. Fixtures should be able to ask for either kind of random set from a seed.

Today RandomSetsRoundTripByteForByte loops over seeds 1 to 9. For every third seed it uses styleUsedPercent = 100, and default options for the rest. For each record kind it serializes the set, loads the bytes back through LoadKind, and expects byte-for-byte equal output. The fixture maker's "random" entry only passes the seed to test::RandomSet, so a fixture can never reach the fully used case. I want that entry to take a seed with an optional "full" suffix, giving 100 when the argument ends with "full" and 75 otherwise. std::stoul reads the leading digits and stops at the suffix, so "7full" still parses as seed 7. The suffix has to come after the number, or stoul throws.

Once fixtures can cover both densities, I plan to drop the in-process round-trip test. I am also retiring the session test that cuts DEMO.SNG after the song events and expects SaveAs to write identical files. Probably fixture-driven checks pick up that ground too, but that still needs a look. Whatever takes over should pin the same thing: every record kind of a random set, both full and partial, saves back byte for byte.